The simulated S7-200 parses addresses and item ids in two places. The instructor's address parser and the simulated OPC server each have their own parsing of area letters, byte and bit numbers, and their own idea of where a value lives and how it is encoded. The two can drift apart. I want one shared understanding of S7 addresses, so that what the instructor types and what the OPC items read and write always agree.

Today the address parser has its own ParseDecimal and AreaOf. The simulated server keeps a private Location struct with its own width enum and VarType mapping. It also hand-splits item ids, checks for an IPv4 address and trims blanks. The s7itemid module already parses endpoints and whole item ids and knows how to turn bytes into a Variant and back through ValueIn and Encode. I'll give it a ParseAddress for bare addresses and an Encode overload that takes a double. ParsePlcAddress then builds on s7::ParseAddress, and ParseDecimal leaves this header.

This header needs a bridge from s7::Area to SimulatedPlc::Area, plus ReadItem and WriteItem so the server can drop Location and work with s7::ItemAddress directly. The server keeps only its TSAP check, 0x1000 and 0x0301. ReadItem copies the item's bytes into a small zeroed buffer, so bytes outside the area read as zero, and decodes them at offset zero. WriteItem sets a single bit for bit items and writes bytes for the rest.

Edge cases: a bit is encoded as one byte, 0 or 1. A PlcAddress with no bit maps to bit 0 when it becomes an item address. Item ids accept fewer forms than ParseAddress; for example, V bits and I/Q/M words should probably stay rejected. Any remaining callers of ParseDecimal need a look. Tests should check that typed addresses and item ids round-trip to the same memory and values, that a read near the end of an area gives zeros, and that foreign TSAPs are refused.